When a folder or file is left out of the totals, the result stores the reason as already translated text. That text is German under German settings and English otherwise, and an ncdu/gdu export's "unreadable" note gets translated the same way. As a result, JSON or CSV output that scripts parse changes with the user's locale. Reasons should instead be recorded in a form that reads the same under every regional setting, and still be shown to people in their own language when the command complains. The help text also needs to cover the exit-status meaning, the --output spelling and the "--" end-of-options marker.

Today `Analyse` fills `result.leftOut` with `messages::Reason(entry.error)`. That is the German window wording under German settings and `std::strerror` text otherwise. The export reader stores `Pick("im Export als nicht lesbar vermerkt", "marked unreadable in the export")`. `LeftOutFolder::reason` therefore holds prose that depends on the locale at the moment of the run. Anything that serialises the result carries that prose, and two runs of the same tree under different settings produce different machine output. The code also probably can't merge or compare them by reason.

The fix I want is to store a stable code and translate only at display time. The analysis side now has `ReasonCode` and `ErrorOfReasonCode`, and the export reader stores `kUnreadableInExport`. This file, the messages module, needs a single inverse: `ReasonText(const QString& code)`. It maps the export marker to the same `Pick` wording that used to live in the reader. For everything else it asks `analysis::ErrorOfReasonCode` for the errno and hands it to the existing `Reason`, so the displayed words stay what users see now for every error but ENFILE. I could have had callers keep a parallel errno field, but a file produced by `--merge` input has only the string. So the string itself must be decodable, and the conversion belongs in one place beside `Reason`.

Edge cases: a code this program does not produce, for example from a JSON file written by another version, or plain prose from an older output. `ErrorOfReasonCode` returns empty for those, and I fall back to printing the code as it stands rather than dropping it or inventing a reason. `EMFILE` and `ENFILE` share one code, so the displayed text for ENFILE becomes EMFILE's. That is acceptable because the user-facing fault is the same. The `system_error_N` form gets parsed strictly on the analysis side, so a malformed suffix also falls through to the raw code. I need `<optional>` here and `report/Result.h` for `kUnreadableInExport`.

The callers in the command's walk and merge paths must now pass `ReasonText(folder.reason)` to `CannotRead` instead of the raw field. Otherwise users would see `permission_denied` in complaints. While I'm in `Help()`, I'll bring both language versions up to date. They will mention `--output=FILE` next to `-o` and document `--` as ending the options. They will also say that exit status 1 covers folders and files left out, or arguments that could not be analysed, not just unreadable folders.

Tests should pin down that every known code round-trips through `ErrorOfReasonCode`, with ENFILE's code leading back to EMFILE. They should cover `system_error_71` for EPROTO and check that arbitrary text yields nothing. For this file, a check would be worth having that `ReasonText` returns the export wording for `unreadable_in_export`, the `Reason` text for a known code, and an unknown string unchanged.